Every time the chart panel is invalidated, the host widget repaints the whole window, even when a new frame differs from the old one only in a few small areas, such as a moving series drawn over kept layers. Repainting should cover only the areas that actually changed. This keeps frequent updates cheap.

Today OnInvalidate calls update(), and paintEvent draws all of ShownImage no matter what changed. The canvas is starting to learn which rectangles a frame touched after its kept layers (FrameChanges), but the panel has no way to pass that on to its host. I'll give the panel a running record of where its shown image changed. TakeShownChanges returns the rectangles, or false when the change may be anywhere. I'd rather accumulate this across frames in the panel than have the host query the canvas directly, because several routes change what is shown. Paint can switch the window back to the buffer. DrawFrame can present a non-buffered frame. A frame can be drawn while the window was showing its own pixels. Each of those routes has to mark the whole window.

Edge cases: the record starts as "anywhere", so the first take is a full repaint. It also falls back to "anywhere" once more than 32 rectangles pile up. A frame can only be diffed if the window showed the buffer beforehand, so I capture windowIsBuffer_ before drawing. The host queues one frame request per loop turn and paints only the region of each paint event. Tests should check that a frame changing only its tail yields just those rectangles, that the first take and non-buffer presents report false, and that the overflow falls back to a full repaint.